Picking "start game" currently skips the ship selection screen and drops back to the title, so players cannot choose a ship before play. The ship selection screen should actually appear, let the player browse ships with its own colours and animation, and draw each frame.

Right now the engine header declares only EnterShipSelect, and the comment next to it says the screen returns to the title until ship selection lands. There is no update or render handler, so the state table probably has nothing to point at for ShipSelect. I am adding UpdateShipSelect and RenderShipSelect(float fraction) so they match the other screens such as Controls and Options. The Engine also gets a ShipSelectState member for the screen's colour set and animation, with its declaration pulled in from the ship select menu header. I am not adding a separate row index. The screen reuses menuSelection the same way the other menus do, which keeps one cursor model. The comment has to shrink so it covers only the hi-score, continue and game-over screens.

In other files, the state table needs to point ShipSelect at the two new handlers. EnterShipSelect probably needs to reset shipSelect and menuSelection instead of going back to the title. The test should pin down that ScreenFor(ShipSelect) resolves its update to UpdateShipSelect and its render to RenderShipSelect.